The fake host in our filter tests only counts allocations and progress reports. Tests cannot check how much memory the filter asks for, or in what order. They also cannot check whether the filter reports completion (100 of 100). We want the host to record both, and to clear them between runs, so tests can pin down allocation requests and final progress.

Today the allocation hook mallocs (at least one byte), and under the mutex it adds non-null pointers to `live`. The progress hook bumps `reports` and flags `done > total` in `badReports`. Nothing keeps the requested sizes, and nothing tells a test whether the last report was the completed one. I want an ordered record of every size handed to AllocateMemory. I append it in the same locked section that already guards `live`, because a std::vector is not thread-safe and an atomic counter would lose the order. I record the requested size, not the malloc'd one, so a zero-size request shows up as 0. I also append it whether or not malloc succeeds. For completion I count exactly `done == 100 && total == 100` in a new atomic, probably because the filter reports in percent. A looser `done == total` check would also count other equal pairs.

The reset path has to zero the new counter and clear `sizes`. Clearing must take the mutex too. Tests can then assert that a successful run reports 100/100 exactly once, and that the sizes sequence matches what the geometry implies. Separately, a kernel-shape test elsewhere sets `iris_roundness` to 0 so the bright-pixel shape is a pentagon rather than point-symmetric.